The sidebar's slim vertical scrollbar sets its handle colour as a hard-coded translucent white inside its style sheet. Other views are moving their colours to the shared Vespertone theme. The scroll handle should take its colour from that theme too, so the app's palette can be adjusted in one place without hunting through individual views.

Right now `SidebarView` gives `m_list->verticalScrollBar()` a style sheet whose handle background is the literal `rgba(255, 255, 255, 56)`. The rest of that sheet sets the 10px width, the 2px margin, the 3px radius, the 24px minimum height, zero-height add/sub lines and transparent pages. None of that is a palette decision, so only the handle colour needs to come from the theme. I'll give the theme a named scroll-handle colour: white at 0.22 opacity, which is about 56/255. I'll use the theme's shared style-sheet colour formatter for the `%1` slot. I won't write a local rgba string, because the settings view already had its own copy of that formatting and it is now being centralised. A third copy would work against the point of this change.

I need to confirm that this file includes the `VespertoneTheme` header. If it doesn't, I'll add the include, as the multi-selection view does. One edge case is alpha rounding. 0.22 maps to an integer alpha close to 56 but possibly one step away, and the formatter writes the alpha as a float with three decimals. A quick check should confirm the handle still renders as the same faint white on the sidebar. A useful test is that the style sheet string holds the formatted theme colour and still has the unchanged geometry rules.